The test/screenshot hosts for the Errors/Tuning tabs and for the Overview-side tabs each carry their own copy of the main window's state fields, the TAppState binding and an AddSeries helper. They should share one definition, so the copies can no longer drift apart and a new state field is added in one place.

TErrorsTuningHost and TTabsHost each declare the same block of main-window state. That block is Series, ActiveInterval, AppConfig, SelectedVars, DataLoaded, CurrentTag, CurrentSeries, the step-window fields, AnalysisForceRedraw, SeparateCharts, Running and a TAppState. Each constructor binds State to those members with Bind and BindFlags in the same argument order. Each host also has an identical AddSeries that fills a TLoadedSeries, sets Count to the shorter of times and values, appends it and sets DataLoaded. If TAppState gains another bound pointer, both copies have to be edited in step. I want a common base, TMainWindowState in main_window_state.h, that owns the fields, the binding and AddSeries. Both hosts then inherit from it.

Inheriting rather than holding a member keeps every test call site unchanged. Host.Series, Host.State and Host.AddSeries(...) keep working as before. GeneralMode belongs only to TTabsHost, so it stays there. The base has to bind State in its own constructor. That runs before a derived constructor creates the controllers, so they still see a bound state. A test should check that AddSeries still sets DataLoaded and clips Count to the shorter input. It should also check that the controllers read the state through State after the move.